The tests for the main dialogs keep their own copy of a small helper that reads the stored preferences. The same helper is copied into several test files. When the read fails, the test logs a failure but keeps going and compares against default values. The read should stop the test at once, and the duplicated helper should go away.

Right now the file has an anonymous-namespace ReadPrefs(CKLF_Storage*). It builds a CPreferences, checks EXPECT_EQ(CPreferences::Read(store, p), 1) and returns p. EXPECT is non-fatal, so if the read fails, TheMainWindowTakesTheNewPreferences still goes on to compare alphaSolid, alphaColorSolid.blue and delKnifeOpacity with {1, 56, 102}. That second failure is noise. It hides the real cause: the store could not be read. Because the helper returns by value, it cannot use ASSERT.

I'm dropping the helper and reading inline. I declare a CPreferences and ASSERT_EQ the Read result against 1 before comparing. Changing the helper to return a status would only move the check back to each caller, so inlining is simpler. The sibling test files that copy ReadPrefs get the same treatment. The test should still check exactly the three stored values after r.Dialog() and after opening plugin.conf.